Each drawing operation in a report document holds its own copy of its text, which makes operations heavier than they need to be. Text should instead be kept once in the document and referenced from each operation, with callers, tests included, reading an operation's text through the document's `text()`. Rendered output, page texts and documents merged by `append` must keep showing the same strings.

In this test file, the `itemTexts` helper and several assertions read the text straight off the operation with `op->text`. The "Работник" label check on page 3 does this, and so does the per-person check that takes the last page's "totalSumma" and passes it to `kopecksOf`. Once `DrawOp::text` becomes an integer index into the document's string table, those reads will no longer yield a `QString`, so they won't compile. Each has to go through `Document::text(const DrawOp &)`, which looks the index up in `strings` and returns an empty string when the index is negative or out of range. In the per-person loop I bind `s[i].document` to a local const reference, so the nested `opsOf(...).front()` call stays readable rather than naming the document twice.

Indices are only meaningful relative to their own document, and that matters most after `append`. There the other document's strings are moved to the end and every non-negative `op.text` is shifted by the old string count. The tests that take texts from merged and paged documents, such as the page-number sequence, "totalSumma", "MoneyLabel" and the page-3 "WorkerLabel", are what pin this rebasing down. A wrong offset would surface as another item's string or an empty one. The other files' tests that read `op->text`, and `Document::texts` and `paint`, need the same switch to `text()`.